The benchmarks take too long to run just to check that they still work. For example, the USB stream upload benchmark reads a full second of the link's bytes on every iteration. There should be a quick "short mode" that every benchmark honours. In that mode each case still runs its real path and reports its counters, but moves far less data, so a smoke run finishes fast.

Today BM_StreamUpload calls read(rate) on every iteration, so each iteration moves a whole second of the link's bytes. The bytes counter is computed as rate times iterations. Other benchmarks are being shortened through the shared bench_short.h helper, valkyn::bench::shortened(full, short). I want this one to use the same helper. Hard-coding a smaller read or adding a flag local to this file would split one mode into many. So I include "bench/bench_short.h" and compute perIteration as shortened(rate, rate / 50), a fiftieth of a second in the short mode. That value is what gets read each iteration.

The counters have to follow the change. bytes must be perIteration times iterations, or else link_ratio would overstate throughput fifty-fold in the short mode. link_ratio still divides by rate, because rate is the link's bytes per second and stays the right denominator. dropped_B and the device-lag counters are differences from the starting snapshots, so they need no change. A fiftieth of rate is integer division; for realistic link rates it is nonzero, though that is worth a glance. A check should confirm that link_ratio is about the same in the short and full modes.